Gradient colorizers do not work on bitmaps. A skin can declare a colorizer as a linear or radial gradient between two colours, but asking for a colorized bitmap with a real gradient throws a domain_error. Applying a gradient to an existing bitmap quietly leaves its pixels unchanged. Only solid colours, or "gradients" whose two colours are equal, produce anything.

Looks that use gradient fills or tints therefore render wrongly or fail. Colorizing should accept the skin's LColorizer as it is. Each pixel, whether in a new fill or in a recoloured copy, should blend towards the gradient's colour at that pixel.

The bitmap code takes its own small ColorizerColours struct: a gradient flag, a start and an end colour, and IsSolid, which is true unless it is a gradient between different colours. CreateGradientFilledBitmap always throws std::domain_error, so GetColorizedBitmap with a real gradient throws too. ApplyColorizer, given a non-solid colorizer, calls CreateColorizedBitmap, throws the result away and returns, so the bitmap is never touched. The struct also has no start or end points, so it could not describe a gradient even if the drawing code wanted one.

LColorizer in the skin descriptors already carries the type (kSolid, kLinearGradient, kRadialGradient), both colours and the start and end coordinates. Rather than widen the duplicate struct, I will move LColorizer into a renderer header that the bitmap header can include. It gets IsSolid and a way to sample its colour at a normalised point, and the bitmap functions take const LColorizer* throughout. Every caller that builds ColorizerColours will need to pass the colorizer directly; those call sites still need a look.

ApplyColorizer becomes one loop over the bitmap's own width and height. The colour is fixed when solid and sampled at the pixel centre, ((x+0.5)/w, (y+0.5)/h), otherwise, with w and h clamped to at least 1. Sampling uses coordinates relative to the bitmap, while reads and writes are offset by mX and mY. A sub-bitmap therefore gets the whole gradient across its own rectangle rather than a slice of the root's. CreateGradientFilledBitmap should fill each pixel with the colour at its centre, scaled by amount, and throw runtime_error for a null colorizer or an empty size, as the solid path does.

The test should build a vertical green-to-blue gradient from (0,0) to (0,1) and fill a 1×4 bitmap at amount 1. The top pixel should be 0xFF00DF20 and the bottom 0xFF0020DF, so the centre sampling is pinned. Tinting a 1×4 sub-bitmap of the root should give the same bottom pixel. Setting endColor equal to color should make IsSolid true. The existing two-sources and null-colorizer throws stay.